Log lines from the native file-dialog binding (and the other native bindings) reach the shared log without saying which component wrote them, so they mix in with everything else. Each line should carry a "VelquarinNative" source tag plus its level, making native problems easy to find and filter.

Today showFileDialog reports its three early exits through ZQ_LOG_ERROR and ZQ_LOG_WARN. Those exits are a missing window, options that fail to parse from JSON, and a save dialog already in progress. The level macros record only the level and the text, so nothing in the line says it came from the native layer. I plan to route each call through ZQ_LOG_AS, naming "VelquarinNative" explicitly and passing ZqLogLevel::Error or ZqLogLevel::Warning. The message text and the %@ argument (the parse error) stay exactly as they are, and the control flow stays untouched. That includes the callHost on the in-progress path, which still passes nothing back to the host before returning undefined. I spell out the source at each call rather than hiding it behind a new per-file wrapper, because that keeps each line's source and level visible where it is written.

The same conversion is needed in the other binding files too: migration info, bundleId and build number, appearance logging, image scaling, keychain, and notifications. Otherwise tagging becomes inconsistent. A test should trigger each early return and check that the captured record has the native source, the right level, and the formatted error text. For the in-progress case, it should also check that the host callback still fires.